A very long paragraph, meaning one with no line breaks and a great many characters, can overflow the text layout. Pango measures in 32-bit integers of 1/1024 pixel, so once a single line's width passes about two million pixels the measurements wrap around, and the paragraph is then measured and placed wrongly. Such a paragraph should still lay out and display sensibly, whatever its font size or letter spacing. When the paragraph wraps, its lines should break where ordinary word wrapping would have put them, and the bullet and first-line indent should appear once, at the start.

Today the TextLayout constructor splits the text at line breaks (newline, carriage return, or paragraph separator, with CR LF counted once) and hands each whole paragraph to addParagraph. That function builds one Pango layout from the characters between begin and end. It prepends "• " when the format has a bullet and sets the first-line indent from format.indent. Nothing limits how many characters go into one layout, so an unwrapped line of enough wide characters can exceed what Pango's fixed-point integers can hold.

I can't change how Pango counts, so the paragraph has to be cut into pieces, each laid out as its own layout and starting on a new line. The question is how many characters a piece may hold. I want a bound that holds for the widest characters any format in the text permits. I take four ems of the clamped size plus the absolute clamped letter spacing as that worst case. I find the maximum over the default format and every run's format, and divide 1500000 by it. That keeps the widest possible piece well below two million pixels. I put a floor of 64 under the result so that extreme sizes never produce absurdly tiny pieces. The limit is computed once per layout, not per paragraph. That is coarse but cheap, and it only matters for paragraphs that are enormous anyway.

For where to cut, a hard cut at the limit would split a word in the middle. Within the last eighth of the limit I look back for a space and cut just after it. In a wrapped paragraph that break is one wrapping could have chosen anyway, so the forced new line mostly goes unnoticed. If there is no space, as in a long run of letters, I cut at the limit. A paragraph that fits returns its own end at once. Empty paragraphs still go through the do-while loop exactly once, so they keep producing a layout as before.

Later pieces are not real paragraph starts. addParagraph therefore gets a continued flag: no bullet, and an indent of zero. The special case that gives an empty bulleted paragraph the format's attributes should now key on whether a bullet was actually shown. The header declaration needs the new parameter and a comment. Format is still read from the paragraph's first character and passed to every piece. Alignment, margins and tab stops stay the same across pieces, which is what a paragraph should look like.

Other code probably walks the paragraphs by their begin and end indices for hit testing, caret placement and selection. Adjacent pieces now share a boundary with no break character between them. That code still needs a look to make sure a caret index at the seam maps to one piece consistently, and that line counting and height are unaffected.

Tests should pin down several things. A huge paragraph lays out with a sane width. A bullet and indent appear only on the first piece. With spaces present, the cut lands right after a space. With no spaces, the cut is exactly at the limit. Short paragraphs and empty paragraphs, including bulleted empty ones, behave as they did. A paragraph of exactly the limit length stays whole, and one character more splits it.